Realtime streams have two gaps. A client that opened a stream with a credential keeps receiving events after signing out, even when the sign-out happens on another server sharing the database. The same is true after the user loses the right to read that location. Also, one client address can open streams until it fills the whole server-wide pool, which shuts everyone else out.

What is wanted:
- Signing out ends that session's streams everywhere, with an "auth_revoked" event.
- Losing a right ends the affected streams with a "cancel" event.
- Each address gets a configurable cap on open streams (`--max-streams-per-address`).
- A refused stream gets a clear 503 or 429.

Today a Subscriber carries only its path, the hub, and the keep-alive interval. It has no idea who opened it. Hub::subscribe checks one thing, the global total of registered subscribers, queued openings and streams being built, against maxStreams. When the server is full or stopping it returns nullptr. Nothing ties a stream to a user, a session or a client address, so there is nothing to match on when a right goes away or when one address opens too much.

I'll pass in a Watcher built by the caller. It holds the client address, the optional userId and sessionKey, and a checkedAt value. Subscriber stores it as a const. Instead of returning nullptr, subscribe will throw http::ApiError: 503 when the pool is full, and 429 when the address already holds maxStreamsPerAddress streams. That lets the HTTP layer answer with the right status, and the route that calls subscribe will need updating to pass the Watcher and stop testing for null. A stream is counted in perAddress_ from the moment it is queued. The count drops in remove(), which runs however the response ends. A `counted` flag, guarded by the hub's mutex, keeps a second remove() from decrementing twice, and the map entry is erased at zero so it does not grow.

Revocation has to reach every server, not just the one handling the logout. The hub already carries changes between servers through publish and deliver, so I'll add a "revoke" op to that path. Hub::revoke publishes "revoke" with the user as key and the session key, or null, as data. It also registers an onCommit hook on the transaction, so the local server ends streams only once the change is durable. In deliver, a "revoke" calls endOwned with the same arguments.

endOwned walks subscribers_. It skips streams whose watcher has a different user, and when a session is given it also skips other sessions. When `under` is set, a stream matches only if its path equals `under` or starts with `under` followed by "/". Checking for the slash keeps "/a" from matching "/ab". A session revocation sends "auth_revoked" with "Credential is no longer valid". A lost right sends "cancel" with "Permission denied". Either way the stream finishes, and the client reopens and is checked again.

The tricky case is the opener thread. A stream's right is checked by the caller, then it waits in openings_ until the opener thread takes it, and only then is it registered in open(). A revocation that lands in that window finds nothing to end. To cover it, endOwned bumps a counter and records the new value in revokedAt_ for the user. The caller reads revocations() before checking the right and stores that in checkedAt. In open(), if the user's revokedAt_ is later than checkedAt, the stream closes instead of registering. This is keyed per user, not per session, so a concurrent opening for another session of the same user may also be closed. That costs one reconnect, and the client retries.

Alongside this, HubOptions, ServerConfig, the app's hub construction and the command-line parser all need the new maxStreamsPerAddress (default 64). The help text should warn that behind a proxy every client shares the proxy's address. Tests should pin down three things. A logout on server B delivers "auth_revoked" to a stream opened on A, and that stream then ends. The per-address limit answers 429 once reached. The count is given back after streams close.